Writing settings back to the file retries a fixed number of times whenever a fresh writer hits a format error. That count is arbitrary. After one attempt the file has been read in, so a single retry already tells whether the write failed. The retry logic should say exactly that.

Right now write_file loops up to kAttempts (3) times. Each pass builds a new QSettings on the same file and format and calls sync(). It returns NoError-ness as soon as the status is anything other than FormatError, and returns false if every attempt hits FormatError. The comment already explains why a second object helps. Objects on one file share pending keys, and a format error can only come from reading. Once the file has been read in, a new object no longer meets that error. So by the comment's own argument the third attempt can never change the outcome, and the constant just hides that reasoning.

I'll pull the writer construction and sync into a small lambda that returns the status. I call it once and call it again only on FormatError, then compare against NoError. That keeps the behaviour for the first two attempts and makes the bound explicit instead of tuning a magic count. An AccessError on either attempt still gives false. Both a malformed-then-writable file and a persistently malformed one should be covered: the first should succeed after one retry, and the second should return false after exactly two writes.